The display benchmark and the netviewer benchmark each carry their own identical copies of the helpers that measure process CPU time and resident memory, and of the one that pumps the Qt event loop for a set time. The copies can drift apart, which would make the two benchmarks' numbers hard to compare. One shared definition is wanted that both benchmarks use, with the measurements themselves unchanged.

In display_bench, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResidentMiB reads the resident page count from /proc/self/statm and scales it by the page size. Pump runs a QEventLoop that a single-shot QTimer quits after `ms` milliseconds. The netviewer benchmark has the same three functions word for word. I am moving them into a shared header under bench/common and pulling them into each file's anonymous namespace with using-declarations. That way the call sites keep their unqualified names and need no edits. ThreadCpuSeconds stays local because it is specific to display_bench.

The shared versions have to keep exactly the same behaviour, or the reported CPU and memory figures would shift. The shared header has to include what these helpers need: sys/resource.h, fstream, unistd.h, QEventLoop and QTimer. After the move, the includes in each bench file are probably partly unused, and I need to check whether any other code there still relies on them. The build files for the benchmarks may need the common directory on their include path, which I also need to check. Both benchmarks should still build and run and print figures that look like before.